Several source files each define their own small file-local helpers under the same generic names, such as a 16-bit little-endian writer. When those sources are compiled together in one translation unit, the names clash. The dBase export should build cleanly there without changing its output.

The dBase table writer has a file-local helper, put16, that appends a value as two little-endian bytes. dbaseTableFile uses it for the header length (32 + 32 * column count + 1) and for recordLength. The zip writer has its own put16, taking quint32 instead of int, plus put32 and deflateRaw. The library-file code has a struct called Installation. Each is fine on its own. But if these sources end up in one translation unit, probably through a unity or combined build, the two put16 functions become overloads of each other. Calls with plain int literals could then quietly resolve to the other file's version, and duplicate type names fail outright.

I'd rather give each helper a name tied to its format than rely on namespaces or build settings. So this one becomes putDbf16, and both header calls are updated. The zip and installation helpers get the same treatment. The body stays the same, so a test should pin the DBF header bytes exactly: both 16-bit fields little-endian at their usual offsets, and the 0x7A code-page byte still in place.